Under --jobs 128 --backup, pages fail with "too many files at once". The command can hold a temporary file for every page and its backup across its 1,024 threads, plus two full commit batches. Each of those files should get its own temporary file, and all of them should be cleaned up afterwards.

The test comment says the limit on temporary files is too small. The comment says a smaller table made pages fail with "too many files at once" under --jobs 128 --backup. The worst case is a page and its backup for each of the 1,024 threads, plus two full commit batches of SafeFile::CommitBatch::DefaultCapacity. So the table, or the naming scheme, that hands out temporary files has to cover at least that sum. I still need to check where the current cap lives and size it from those constants instead of a bare literal, so the cap follows if the batch capacity changes.

The test should pin down the exact count. It builds that many SafeFile::Replacement objects, each on a distinct path in a TempFolder, and calls create and complete on each. It reports the index and error text on failure, so an off-by-one at the cap is easy to see. While all the objects are alive it checks that exactly that many names exist in the folder. After they go out of scope, it checks that the folder is empty, so none of the temporary files leak.